The fuzz harnesses spend their time on inputs that are too large and on scratch files written to disk. I want a bounded input size shared by every harness, and scratch files kept in memory where the machine allows it. That gives faster, more focused runs.

This harness takes whatever length libFuzzer hands it. It writes the bytes to a text scratch file and a job scratch file, and TempPath builds both under TMPDIR, or /tmp when TMPDIR is unset. With large inputs and a disk-backed folder, each iteration is slow. I'll cap the size through a shared helper in tests/fuzz/FuzzInput.h and reassign it to size at the top of the entry point, so everything after that line sees the bounded length. The exact limit belongs in that header, and every other harness needs the same one-line call.

For the scratch folder, I'll check whether /dev/shm is writable with access(..., W_OK) and use it when it is. I'll keep the existing TMPDIR-or-/tmp fallback for machines that lack it. I need to make sure access is declared here, probably through unistd.h, which still needs a look. The mkstemps suffix handling does not change. A smoke run should confirm that an oversized input is truncated and that the harness still works when /dev/shm is missing.